Deleting duplicates and marking duplicates both walk the duplicate scan's result list in the same way. They pick each value's record group the first time the value appears, skip repeated values, and report "…: j von m" progress after every entry. That walk is written out twice, almost line for line, so any fix to how groups are matched or how progress is reported has to be made in both places and can drift apart. I'd like the walk to live in one place, with identical behaviour, counts and progress messages for both operations.

Today `DeleteDuplicates` and `MarkDuplicates` each call `groupsOf(scan)` up front. Each then loops over `scan.result` with a `nextGroup` counter and a `QHash<QString, bool> done`. When a value is seen for the first time, it takes `groups.at(nextGroup++).second` as the member positions and works on them. After every entry, including repeats, it calls `progress` with "Delete doublettes: %1 von %2" or "Select doublettes: %1 von %2". The only real difference between the two is what happens to a group. Delete keeps either the first or the last member depending on `KeepRecord`, unmarks the kept one for `Newest` when the `unmark` statement is valid, and removes the rest. Mark sets `Selected=1` on every member.

I want a helper in the anonymous namespace that owns the walk. It takes the scan, a label, the progress callback, and a callable that receives one group's member list. The per-group work stays in each caller as a lambda capturing by reference, so `deleted`, `marked`, `keep` and the prepared statements `remove`, `unmark` and `set` are used exactly as before. I'm making the helper a template on the callable rather than taking a `std::function`, since it is only used here and the lambdas can be inlined. The label goes in as a `const char *` wrapped in `QLatin1String`. The message then comes out as "<label>: j von m" with the same label strings, so the text callers see doesn't change.

An alternative is a helper that just returns the groups in walk order and lets each caller loop. That would lose the progress rhythm: progress has to fire once per result entry, repeats included, not once per group. Keeping the loop and the progress call together is the point. While I'm at it, the `done` hash only ever stores `true`, so a `QSet<QString>` says what it is. That needs the `QSet` include.

The call to `groupsOf` moves into the helper, so it now runs inside the writer scope after the statements are prepared rather than before. It only reads `scan`, so I expect that to be harmless. The walk still relies on the first occurrences in `scan.result` coming in the same order as the groups `groupsOf` builds, with `nextGroup` advancing in step. I'm not changing that pairing, only moving it. Other edge cases to keep the same: an empty result produces no progress calls and no work, a null `progress` is skipped, and a value that appears again does nothing but still reports progress.

Nothing outside this file should need to change, since the public signatures of both functions stay the same. Any callers that parse or display the progress strings should see identical text, though that is probably worth a quick check.

A test should pin down that behaviour is unchanged. For a table with a few duplicate groups, `DeleteDuplicates` with `KeepRecord::Oldest` and with `Newest` should return the same deleted count and leave the same surviving records. For `Newest`, the kept record should end up with `Selected` cleared. `MarkDuplicates` should return the count of all group members and set `Selected` only on them. The progress callback should be called once per entry of `scan.result`, with exactly "Delete doublettes: j von m" or "Select doublettes: j von m" and j running from 1 to m.